Image command rows currently answer only to drawing, color-class queries and draw-restore. Other code has no uniform way to read an image command's bitmap, raster op, brush, destination or source rectangle, or to change its raster op. Those accessors are needed so callers can inspect and retarget image commands without knowing the node layout.

Right now CmdImageRow fills in draw, colorClassGet and drawRestore on the CmdOpRow and returns it. Callers that want to know which bitmap an image command uses, where it lands, which part of the source it samples, or which rop it applies would have to cast to CmdImageNode themselves. I'll add captureless lambdas on the row that go through AsImage: bitmapGet, ropGet and brushGet, plus destRectGet and srcRectGet, which build a RECT from x/y/width/height and srcX/srcY/srcWidth/srcHeight. ropSet is the one mutator.

I'm putting the read-only getters except brushGet in a separate CmdImageRowGetters(CmdOpRow*) rather than inline. That way another row constructor for a node that is also a CmdImageNode can probably reuse them without taking ropSet or brushGet. It needs a declaration visible before CmdImageRow, probably in the header, and CmdOpRow has to gain these function-pointer fields. The rectangles are right/bottom exclusive, computed as origin plus extent. Negative widths would yield inverted rects and I leave them as they are. Tests should check that both rects match the node fields, and that a rop written by ropSet reads back through ropGet.